The track bar's slider always shows one fixed theme picture, whatever the pointer is doing. It should look different while the pointer rests on it and while it is being dragged, as other themed controls do. The scroll bar's thumb, which is this slider in a custom style, should likewise show hover and press.

Today prepareBar loads the slider's theme picture once, with a plain ThemeImage call, for every built-in style. Nothing watches the pointer, and m_dragging only steers the drag logic. So the slider never changes its look. The scroll bar runs its track in the Custom style and cuts its thumb once in loadStylePictures, so the thumb can't react either. I'll have the track bar work out a state from isEnabled, m_dragging and a new hover flag, using PictureState from ZYNLooks. Enter and Leave in the slider's event filter set the hover flag. The press and endDrag wrap their m_dragging changes so that any state change reloads the picture through ThemeStateImage, unless the style is Custom. It also calls a handler set by the owner and repaints the slider.

I prefer a handler to a Qt signal, to match the existing change handler. That lets the scroll bar keep all three state pictures and recut its thumb for the current state. prepareBar should still call ThemeImage so that a missing picture raises. A test has to send Leave first, because the off-screen pointer may already rest on the slider. Then it can check the Normal state and that picture.